When the configuration file cannot be written, the user should always get a warning that names the file and the reason, including running out of memory. Today only the two save commands show it, so any other caller that writes the configuration fails without saying anything.

Today WriteConfigFile returns false on any failure and leaves a member flag, outOfMemory_, set when std::bad_alloc was caught. It shows nothing itself. SaveConfigFile and SaveConfigFileAs each build the warning with SaveFailureMessage, reading that flag to pass ENOMEM or 0. Every caller has to remember to do this and to read the flag before anything else resets it. Any other caller of WriteConfigFile probably drops the error with no message, which still needs a look.

I am moving the message into WriteConfigFile. A local error code replaces the member, and the warning uses FConfigFileName. That is already the new name in SaveConfigFileAs, because it is assigned before the write and restored only afterwards, so the text stays the same. Both save methods then just return false. A false result from SaveConfigToFile, a bad_alloc and other std::exceptions all end in exactly one warning, with ENOMEM only for bad_alloc. The header comment should say this. Tests should check that exactly one warning appears on failure, that it carries the reason, and that nothing appears on success.